When a pass can't be set because the GLSL vertex and fragment profiles aren't both selected, setPassState reports "does not compile or link" and shows a stale pass listing. This misleads users. The error should say the pass cannot be compiled and why, while real link failures keep their current message.

Right now setPassState folds three conditions into one check: a missing vertexProfile, a missing fragmentProfile, or pass->link failing against owner->parameters(). Every case ends with the listing taken from pass->listing() and the message "pass <name> does not compile or link". When a profile is missing, link is never called because the check short-circuits. So the listing is whatever the pass held before, probably empty or stale, and the message points at the shader source instead of the missing profile. I'll split this into two checks. The profile check comes first and writes its own listing explaining that both GLSL profiles must be selected, with FX_COMPILER_ERROR and the text "pass <name> cannot be compiled". The link check stays exactly as it is, with the same message and pass listing. That keeps the error code stable for callers and still lets the two cases be told apart. Both paths return early, so neither one changes the current pass.

A test should pin down the link-failure path. With a pass containing an undeclared identifier, setPassState gives FX_COMPILER_ERROR and the exact text "pass a does not compile or link". lastListing should mention the offending symbol. currentPass should stay null and GL_CURRENT_PROGRAM should stay 0 even with GL state such as depth testing enabled. Covering the missing-profile branch probably needs a way to unset a profile in tests, which I still need to check.